When a grid channel is held in a sparse store, the writer first gathers the whole channel into one dense float array before encoding it. For a large grid that array is hundreds of megabytes, filled once and thrown away. The writer also needs each channel's value range for the chunk that lists it, and today that range is found separately from encoding. Callers should be able to encode a channel straight from a sparse store, zone by zone, and get its range from the encoder in the same pass. The bytes written must match the dense path exactly.

Today the zoned writer takes one contiguous float array. The header's compressChannel takes values and n, and compressChannel3 takes values and a box. Pass 0 of process encodes zones index, index + numThreads, and so on, with a fixed stride. Each zone gets its own quantised array, filled by compressZone and released afterwards. In the record builder, a sparse store is copied with copyTo into a gathered FloatArray of n floats. Only then is it handed to compressChannel. So peak memory holds a full extra copy of the channel, and that is the waste I want to remove.

Rather than gathering, I'll add an abstract ChannelSource whose copyValues(out, first, count) writes a range of the channel. It must be callable from several jobs at once for ranges that do not overlap. The record builder wraps its store in a small adapter over copyRange. An overload of compressChannel takes the source. Each job fills a per-job FloatArray buffer (mInputs) with the zone's values when the zone is encoded, and clears zone.values afterwards. To know where a zone starts in the channel, Zone gets a first index. Memory then scales with zone size times jobs, not with n.

I'll also give each job one quantisation work array (mQuantised). A fresh quantised array per zone would make many small allocations, and the zone struct's field stays only for compressZone's own use. The quantise and isInfOrNan helpers move out of the anonymous namespace into a shared quantiser header. That header probably also provides scanValues and quantiseValues, which lets the scan result be passed into a new encodeZone instead of being worked out again.

Since every zone is already scanned for its minimum and maximum, the range comes almost for free. I'll record per-zone lo and hi in mZoneLo and mZoneHi, using FLT_MAX and -FLT_MAX when a zone holds only NaNs. encodeZones then merges them after the jobs finish and fills an optional ChannelRange. The merge must follow the meaning of a scan from the first value. It keeps the first of equal values such as 0 and -0, and it reports NaN for both ends when the channel's first value is a NaN. That is why encodeZones takes the channel's first value as well. A channel with no values leaves lo > hi. The builder asks for the range only when the store's min and max are unset and n > 0.

I'll switch pass 0 from the fixed stride to an atomic next-zone counter (mNextZone). On a shared machine, one slow thread would otherwise hold up its whole stride. Pass 1 decoding keeps the stride. The counter must be reset before each run. Zone setup moves into prepareZones, which both one-dimensional overloads use. The destructor must release the new per-job arrays. If setSize fails in a job, that zone's ok flag stays 0 so the stream fails as before.

Tests should pin down several things. The source overload must produce byte-identical output and the same range as the dense call, across zone counts and with odd zone boundaries. The range cases to cover are NaN first, NaN-only zones, 0 against -0 order, and an empty channel. The vectorised quantiser must agree with the scalar roundf for every lane and the tail, including saturation, infinities and NaN products. Finally, a test should show that a failing zone on any job still fails the stream under dynamic zone taking.